Several places in the codebase each hand-roll the same bracketed, comma-separated list formatting for log lines and error messages, including the servo checksum-mismatch line. These copies should go, so list rendering is defined once and output stays consistent everywhere it appears.

In the servo code, print_checksum_mismatch builds "read crc: R, computed crc: C data: [a, b, ...]" by hand. It loops over the bytes, inserts ", " between them, converts each one with std::to_string and closes with "]\n". The same loop shows up in the control loop, the damiao error messages and the motor error, while the controller already calls text::bracketed from controller/text.hpp. I'm moving list rendering into a shared common/text.hpp that has bracketed plus element formatters such as decimal and quoted. I'm not keeping a local helper in each file, because the copies have already started to drift, for example in how they handle quotes.

For this file, the mismatch line becomes one expression using velmora::text::bracketed(data, velmora::text::decimal). It stays a single string, so the single fwrite and the no-interleaving guarantee are kept. decimal has to print uint8_t as a number and not as a char. An empty span should still give "[]". A test should pin the exact example text in the comment, byte for byte, including the trailing newline.